Today the program tells you how each race ends and then forgets the result. Nothing is kept across sessions, so a player cannot look back at past winners or see how their tickets fared. Results should be written to a history file. By default that file sits beside the settings file, or the user names one. Only whole results should be kept, and a result should include the ticket the player held for that race. When a result cannot be written, the user should be told each time, so a failing file is not missed.

The core receives decoded game events and passes them to the race engine. The engine reports to the view only through RefreshPanel and the log. The core does not keep the view after construction, and it has no idea when a result happens or which ticket went with it. Results are never stored, so there is nothing to summarize later. The shells can't fill this gap themselves, because only the core sees tickets and map changes as they arrive.

I'll give the core a RaceHistory member, accessors for it, and an OpenHistory that passes the path and a writable flag straight to it. The core will keep a reference to the view so it can report refused writes. For that I'll add ReportRefusedWrite(const Result&) to CoreView, which means every view has to implement it. The headless replay view probably wants to print each message once on stderr, while the window probably wants a message box. The engine will call a result listener that records the race.

The delicate part is matching tickets to results. The race state keeps a ticket until the next purchase, so a stale ticket would otherwise be attributed to every later race. I'll store the time each race kind last saw a ticket, either bought or assumed when the player walks onto that track. I'll clear it on each result and accept it only if it is within the belonging window. Walking onto a track leaves an unknown ticket, which has to come out as an Unknown verdict rather than a guess. Tests should pin down several cases: a Doubles result with a missing or repeated finisher is dropped; a ticket older than the window is not counted; a refused write reaches the view on every result.